The defaults file code carries its own private JSON scanner and writer, duplicating byte-level reading, string decoding and escaping that the rest of the platform layer also needs. It also has two behaviours that disagree with Qt, and Qt's form is what other Velk versions and people's own tools expect. First, the writer escapes every U+FEFF in a text, not just one that opens it, so the file is not Qt's indented form. Second, with two equal keys where one opens with a byte order mark, the fast reader can pick a different winner than Qt's parser. Both should match Qt, and the format code should rely on the project's shared JSON reading and writing rather than its own copy.

Today `FastReader` walks the bytes with its own `p_`/`end_` pointers. It has its own `skipSpace`, `take`, `takeWord`, `stringEnd` and `valueEnd`, a `string()` that decodes UTF-8 through a `QStringDecoder` and handles escapes and surrogate pairs, and an `integer()` that accepts only plain integers that fit. `FileWriter` first estimates an upper bound (`stringBound`, `valueBound`), fills a buffer with its own `putString` through a `QStringEncoder`, and then truncates. `preferHugePages` also lives in this file and calls `madvise` directly. All of this is general JSON and memory work, and it belongs with the shared codec and huge-page helpers, not in one format file.

There are two real mismatches with Qt. `string()` drops a leading UTF-8 mark from any unescaped string, keys included. Qt hands such a key back without its mark but keeps it sorted by the mark, and that order decides which of two equal keys wins. So for `{"a": 1, "a": 2}` with a raw UTF-8 mark opening the first key, our fast path can disagree with Qt about the result. I don't want to copy Qt's ordering here. When a key starts with U+FEFF, the fast reader gives up, and the whole file goes to Qt's parser. Values still drop an opening mark the way Qt does, which the shared reader should offer as an explicit choice when reading a string. On the writer side, `putString` escapes U+FEFF wherever it sits. Qt's indented output escapes only the mark Qt's parser would drop, so the escape set should be Qt's: no escaped slash, and a byte-order-mark escape only where it opens a text.

Rather than patch both private copies, I'll move onto the shared reader and writer. `FastReader` keeps its structure: an object loop built from take, skip-space, read-string and take-word. Its integer rule moves into the shared `readInteger`. `data()` uses a read of a plain, escape-free string and rewinds with `moveTo` on any mismatch, as before. `handToQt` still finds the value's end unchecked, wraps it in brackets for `QJsonDocument::fromJson`, and moves past it on success. One subtlety: when a string read fails, `member` has to notice that the value did start with a quote and fail, rather than falling through to the integer, object or Qt paths.

For writing, the shared writer should size the buffer exactly instead of using a bound and truncating, probably by running the same writing code twice. That is why `putValue` becomes a template over the output, and why the base64 body goes through a `claim` that may give no pointer. So `putBase64` turns into an `encodeBase64` that only fills the claimed space. Booleans, integers, shortest-form doubles, `null` for non-finite doubles, and the `{"data": ...}` wrapper stay as they are. Foreign members are still written back as their stored compact bytes.

Elsewhere, this file no longer needs the `QStringDecoder`/`QStringEncoder` or `sys/mman.h` includes. `preferHugePages` goes to the shared huge-page header, and any other caller of it still needs a look so it picks up the new home.

For tests, the reading-as-Qt list should gain the duplicate-key case with a marked key. A new test should compare `serialise` byte for byte against Qt's indented `toJson` with the raw mark replaced by `\ufeff`. It should cover texts with quotes, slashes, backslashes, control characters, multi-byte letters and emoji, a text opening with the mark, a lone high and a lone low surrogate, an empty text, booleans, integers, a double like 5.75 and 1e-300, and data both empty and non-empty. It should also pin that an empty file is `{}` followed by a newline, where Qt would break the line.